The room's update singles actors out by their type: only Thugs slam into each other head on, and only Carts and Dozers knock Thugs aside. Knockback and wall slams live in Thug alone. Any actor should be able to opt into brawling, so new kinds of brawlers can join without the room having to know them by name.

Today Thug defines knock and slamWall itself. knock sets the knocked-back-left or knocked-back-right state and gives a jump-speed vertical speed. slamWall enters the wall-slam state on the side the thug is facing. The map's updateCharacters switches on getType to decide who gets slammed or knocked. That ties the map to Thug, and those behaviours cannot be reused. The base Character is gaining traits, and its code now holds knock and slamWall with the same bodies. So Thug's own copies go away, and Thug simply declares TraitBrawler in its constructor. I could have kept Thug's overrides and only added the trait, but the code would be duplicated, and the map probably reaches these through a Character pointer anyway.

I still need to check that the base declarations are virtual, or reachable the way the map calls them, so no Thug-specific behaviour is lost. A test should show that a Cart still knocks a Thug away. It should also show that two Thugs meeting head on are each thrown on by kSlamShift, which they now do because of the trait rather than their type.